The inspect command prints TIFF compression and photometric values as JSON strings taken from its own local name tables. These tables copy the enum order kept in the params header. The TIFF enums and the EXIF tag constants are moving out of that header into shared definitions, so the tool's private copies can drift from them without anyone noticing. The names the inspect output reports should come from the same single source the rest of the library uses. Out-of-range values should still print the fallback text they print today.

Right now RunInspect maps p.tiffCompression through CompressionName. That function indexes a static array of twelve strings and falls back to "tiffcUnknown" when the value is out of range. PhotometricName works the same way with eight strings and falls back to "?". Both arrays rely on the enums in the params header keeping their order, and that header is losing TTIFFCompression, TTIFFPhotometric and the EXIF tag enum to new shared headers. The TIFF codes header is now where the enums and their metadata live, so this tool should not keep a parallel copy that has to be edited by hand whenever a code is added or reordered.

I will include the TIFF codes header and drop CompressionName entirely, writing IETIFFCompressionRow(p.tiffCompression).name directly. That lookup returns a row by value or reference, so it probably handles unknown values itself, most likely with a tiffcUnknown row; I still need to check that. The photometric lookup, IETIFFPhotometricRow, returns a pointer that can be null. So I will keep PhotometricName as a thin wrapper that returns "?" on null, which preserves the current output for unmapped values. I could have kept both local arrays and only moved the enum definitions, but that leaves the duplication that causes the drift problem.

A test should run inspect on TIFFs with known compression and photometric values and pin the exact JSON strings, such as "tiffcLZW" and "tiffpRGB". It should also check that an out-of-range photometric value still prints "?". Other consumers of the removed header enums probably need their includes updated too.